Any code that wants to touch the preview workspace's state reaches straight into the shared map of project entries. It takes the lock itself, creates entries, swaps server processes in and out, and writes status strings. The job of stopping a server that gets replaced, or whose project has no entry, is repeated at each call site, and nothing stops the last running servers when the state goes away. A forgotten step can leave a development server running with no record of it. Make the state own its entries and servers, so nothing is ever left running unrecorded. Statuses should be a closed set whose texts stay what the web application reads.

Right now the preview state is a struct that callers open directly. `ligar` locks `sessoes`, default-constructs an entry with `(*mapa)[projeto]`, reaps a development server that exited by itself using `waitpid(..., WNOHANG)`, and decides between answering "pronto" with the URL, answering the in-progress status, or setting "sincronizando" and starting. `ligar_estatico` locks the map again. If the entry is gone it stops the server it just made; otherwise it calls `soltar_anterior` to stop whatever the entry held and then stores the new server. Statuses are free `const char*` strings, compared through `status_em_andamento`. Tests do the same: they lock `sessoes` and insert entries by hand.

The cause of the problem is that ownership is spread out. Each call site has to remember to stop a replaced server, to stop a server whose entry is missing, and to hold the lock while it does so. When `Estado` itself is destroyed, nothing stops the processes its entries still record. So the rule "nothing is left running unrecorded" is kept only by convention, in several places.

I will make `Estado` the owner. Its map and lock become private. It exposes narrow operations: a start request, storing a development process or a static server for a project, and a snapshot for reading. A start request returns whether a start began, the current status and the URL. Storing a server returns false when the project has no entry, and in that case the server it was given is stopped and reaped. Storing over an existing server stops and reaps the old one first. The destructor stops everything left. An alternative would be to keep the public map and add helper functions. But the code itself shows why that fails: helpers still let any caller bypass them with `sessoes.trancar()`. Encapsulation is the only way the invariant holds. The status strings become a `Status` enum. `nome_status` gives the exact texts the page event carries, and `em_andamento` replaces the string compare.

There are edge cases. Two overlapping starts for one project both reach the store step, and the second must replace the first cleanly. A project with no entry must get its server reaped right away, not leaked. A start request while a server is still up must answer "pronto" with the address and start nothing. The exited-by-itself check from `ligar` probably moves into the start request, so a dead server's URL is not reported. The lock-order check on the long-work locks must still apply to `Estado`'s own locks, now reached through methods such as `trancar_instalacao` and `trancar_sincronizacao`. Taking the snapshot while holding the installation lock must be allowed. The process-control includes (`signal.h`, `sys/wait.h`, `syscall.h`) move from the start code to the state's implementation, since stopping now happens there.

Everything else that reads or writes entries also has to change to use the new methods: the sync, installation and watcher code probably all need a look. The existing lock-order test built an `Estado` and used its public members. Since those become private, the test will instead build an anonymous struct shaped like `Estado`'s internals, and then check the real `Estado`'s lock methods separately.

The tests should pin down several things. Every `Status` must map to the text the web app reads. Event emission must still update the stored status, now read through `retrato`, and a project without an entry must still get no entry. The key new test uses real child processes and a `colhido` helper that waits with `WNOHANG` and expects `ECHILD`. It checks that a server stored for an entry-less project is reaped, that the first of two stored servers is reaped while the second stays alive and is recorded with its URL, and that a start request while serving reports "pronto" without starting. Finally, it checks that the second server is reaped once `Estado` is destroyed.